The welcome window's three drawings are generated much larger than the boxes they fill, with an alpha channel they never use. Because of that, the welcome form has to read the files ahead of time, while the stage is set up, and have the stretched ones scaled to their boxes before the window is built. I would like the generated welcome pictures to already be the exact size they are shown at and fully opaque, so the form can simply name its picture files like any other form. That removes read-ahead bookkeeping from this page and the scaling work at startup.

Today Form5 keeps a platform::ImagesAhead member, pictures_, built in the constructor from four Picture records: welcome1, welcome2 and welcome3 with stretch set, and sun.png without it. The helper wanted() turns each record into a file name plus a target QSize, which is the box size for stretched pictures and an empty size otherwise. build() then calls pictures_.take() for each file. The comment on the member says the pictures are read while the stage is set up, before the window is built. The generator meanwhile makes the fox at 595 by 628, the bear at 606 by 640 and the butterfly at 229 by 174, while the boxes are 390 by 411, 390 by 427 and 117 by 78. So the program has to read and shrink them every time.

I could keep ImagesAhead and just tune it, but the root cause is the asset size, not the loading path. If the generator paints each welcome drawing at exactly its box size, the form no longer needs scaled copies prepared in advance. Each Image can then be given platform::imageFile() directly, the way a plain file-backed image is declared. The Picture struct, the wanted() helper, the pictures_ member and the ImageFiles.h include all go away. I will put the bounds back inline in build(), with the same numbers as before.

In the generator I change the three welcome entries to 390 by 411, 390 by 427 and 117 by 78. I also lower the next field in each entry (24, 24 and 8 become 16, 16 and 4) to match the smaller canvases. Entries that are not marked transparent get converted to QImage::Format_RGB32 before saving. That way the program reads exactly the opaque pixels it shows. The lady-beetle icon stays transparent, and the icon sizes are untouched. The generator comment should say why the welcome pictures are made this way.

On edge cases, I keep stretch true on the three drawings. At matching sizes it does nothing, but it still protects the layout if a file ever differs. The sun keeps its own size, and ImageDesign's default, presumably no stretch, covers it. Whether ImagesAhead has other users still needs a look before anything is done with it. A test should check that the generated welcome files have exactly those dimensions and no alpha channel, and that Form5 builds with each image at its stated bounds.